The test suite checks the same import behaviour in several places, so changing one error text means editing several tests. The sample-file test should keep only what needs real sample files. Other failure cases should be checked once, where they belong.

Today `KnownSamplesGiveTheirBodies` walks real sample files from the assimp model tree. Besides checking bodies and colours, it asserts that `invalid/empty.obj` reports "OBJ-Datei konnte nicht gelesen werden". It also asserts that `OBJ/point_cloud.obj` reports "Die Datei enthält keine Geometrie". Those two OBJ failure paths do not need a real sample file. A small fixture file written by the test can trigger them, and that fixture does not depend on where the sample tree lives. The test refactor under way moves shared helpers into common fixtures and drops tests that repeat coverage. These two lines fit that cleanup.

I drop both OBJ assertions from the sample test. I keep the glTF `MissingBin` check and the Draco note, because those cases rely on real packaged samples. Before deleting, I still need to confirm that some other test pins both OBJ messages exactly: an unreadable OBJ, and an OBJ that has vertices but no faces. If none does, I add them there first, so the error texts stay covered.